The test helper that runs a callback chrooted into a built tree has its own copy of the fork, pipe and wait handling that the shared test utilities already do for the unprivileged runner. The two copies can drift, and the chroot helper does nothing if the callback throws in the child. It should use the shared child-process handling and keep its behaviour.

Today InTree builds its own pipe and forks. The child closes the read end, tries chroot(top) and chdir("/"), and then writes either fn()'s result or "<no chroot>" to the pipe before calling _exit(0). The parent reads until EOF and waits, returning "<crashed>" if the child did not exit normally and "<no pipe>" if pipe() failed. runUnprivileged in the shared test utilities does the same thing, and its copy wraps fn() in a try. I am splitting that plumbing out of runUnprivileged into testutil::runInChild. runUnprivileged keeps only its setgid/setuid and TMPDIR setup inside the callback it passes.

With that in place, InTree becomes a single call. The callback still does the chroot and chdir and still returns "<no chroot>" when either fails, so that result is unchanged. A pipe failure will now read "<crashed>" rather than "<no pipe>". I will check that no test compares against the old text, and then drop the sys/wait.h include. Tests should confirm three things: fn()'s output comes back from inside the tree, a failed chroot still gives "<no chroot>", and runUnprivileged still drops privileges and sets TMPDIR.